Reading a line's track plan allocates and zeroes one row for every metre of the line, even though most rows hold nothing and only the first rows, up to the computed count, carry values. On a long line this costs memory and a full clearing pass for rows that are never used. The plan in memory should hold only the rows that have values, with the line's length in metres kept on its own. Reading must still accept and refuse exactly the same files, with the same messages and the same values.

Today `read_plan` decides whether to keep values (`lines > 0` and the byte count large enough for `lines` rows of two tags), and if so calls `t.points.assign(lines, {0.0, 0.0})`. This writes every metre before a single value is read. Column 0 then moves `t.computed` forward while it is still in its prefix. `read_row` and `read_run_of` write each value into `t.points[m][column]`, and everything after the prefix is checked against `t.tipo(m)`, which reads `t.computed`. Empty rows are checked but have no value. They still take up a zeroed row.

`TrackPlan` is changing so that `points` holds only the rows that have values. `computed()` becomes `points.size()` and the metre count moves to `row_count`. That means the reader can no longer store its progress in `t.computed`. It needs a running count of its own, together with the `in_prefix` flag and the destination for values. I will put these three in one small `PlanReading` struct and pass it to `read_row`, `read_run` and `read_run_of`, in place of the current bool-plus-plan-plus-flag arguments. Expected kinds then come from a static `TrackPlan::kind_of_row(m, computed)` that uses the reader's count, so I don't need a half-built plan to answer `tipo`.

To fill the vector without a per-element `push_back` in the hot loop, I rely on column 0's values arriving in order. When a column-0 run starts at row m, the vector already holds exactly rows 0 to m−1. I resize it once to `last`, write through a raw `data()` pointer, and then resize back to the row where the run stopped. Column 1 only ever writes rows that column 0 created, because its expected kinds come from the same count. This resize is cheap only because the allocator's new `construct` default-initialises, so new rows are not cleared. The raw-pointer indexing gets `no_sanitize("pointer-overflow")` because that check can never fire there. AddressSanitizer still checks every row written. In `read_row`, a row that survives the checks is kept only if its tag is not empty. Column 0 appends it and column 1 fills in its second value. Empty runs never touch the vector, and I `reserve(lines)` up front so the appends do not reallocate.

Edge cases. When `keep` is false the rows pointer stays null and nothing is written, as before. Still, `row_count` is set to `max(lines, 0)` at the end, so such a plan would report `exists()` while having no points. That case is probably always rejected earlier as a short file, but I want to confirm it. A column-0 run that breaks early must truncate the vector back to m, otherwise unwritten rows would count as computed. An int16 run ends at `min(2, lines)`, so resizing to `max(size, max(last, 0))` never shrinks below what is already kept.

Other places follow `TrackPlan`. `LineDataPieces` now takes `computed` from `points.size()` and clamps `rows()` at zero. The benchmark sample and the writer tests build plans from only the rows that hold values and `row_count`, instead of zero-filled vectors and a separate `computed`. I should also search for other users of `computed`, `tipo` and `points.size()` that treated the size as the line length.

A test should read a file whose plan stops short of the line length and check three things: `points.size()` equals the computed count, `rows()` equals the metre count, and every value matches column for column. It should also cover a plan that was never started (no points, rows still counted) and confirm that the existing tag-mismatch messages, in both the prefix and column 1, are unchanged.